In the setup form, the adapter's port field stays editable for any interface other than Wi-Fi, including the simulated vehicle. It should only be editable for a serial adapter. The simulated vehicle's port, which its connection log names, is chosen in the port list beside it, and that list shows the same port.

Right now enableForInterface enables EditPort whenever index != 2, so both the simulated vehicle (index 0) and the serial adapter (index 1) get the field. The comment explains this by saying the port name is also the simulated vehicle's. But the port list beside the field already offers that choice and mirrors the field's text, so the simulated vehicle has no need to type into the adapter field. I'm making EditPort follow the same rule as ComboBoxPredkosc, index == 1. ComRadioGroup still stays enabled for everything except Wi-Fi.

portUsed is a separate question and keeps returning !wifiChosen(). I'm moving the Wi-Fi remark there, and its header comment needs rewording so it covers both users of the port: the vehicle's log and the serial adapter's line. In the test, the loop should expect EditPort enabled only when interface == 1. Typing into the field now has to happen with index 1 selected. The test should also check that clicking a radio button updates the field's text while the field is enabled.